The atomic file tests cover bad paths, named pipes and empty files. Nothing checks the case that matters most to users: a project save that fails halfway. That happens when the disk fills up or the folder cannot be written to. In those cases the earlier project file must survive unchanged down to the byte. No half-written leftover should remain beside it, and the caller should get a readable error message. This needs a test that produces both failures for real. It must work even when the suite runs as root, which otherwise writes anywhere.

Today the test file exercises WriteFileAtomically and ReadWholeFile against missing folders, a named pipe and an empty payload. It never makes the write itself fail partway through. It also never checks that a refused save keeps the previous contents. Those are exactly the guarantees an atomic save is supposed to give. A regression there would silently corrupt a user's project file.

I don't want a mock filesystem, so I'll produce a real full-disk condition. I lower RLIMIT_FSIZE to 4096 bytes and write a 1 MiB string. Past the limit the kernel would raise SIGXFSZ, so I ignore that signal first. With the signal ignored, the write fails with EFBIG, whose message should be "File too large". I restore the saved limit right after the call and before any assertion can bail out. Then I check three things: the returned error text, that the earlier contents read back identically, and that the folder holds exactly one entry via EntriesIn. The last check covers cleanup of the temporary file.

For the permission case, I make the folder read-and-execute only for group and others, and owner-all. Root ignores those bits, so I do the attempt in a forked child. If the child's effective uid is 0, it drops to uid 65534 and exits with code 2 if that fails. It then checks that the write is refused with "Permission denied" and that the file still reads as before. The child reports through _exit, because gtest assertions in a forked child would not reach the parent. The parent waits with waitpid and expects a clean exit 0, then rereads the file itself.

Edge cases: for a non-root user the owner bits still grant write, so the child is probably not refused in that case. That needs a look before I rely on it outside root. The folder's mode is left restricted at the end, so CTestFolder's cleanup should be checked to make sure it still removes it. I need new headers for csignal, rlimit, wait and unistd.